Percentages come out slightly different depending on where they are produced. The firm-level value is computed in single precision but then widened to double before formatting, and the stored industry value is formatted straight from a double. Both should render consistently, using the precision that value actually carries.

Right now firmPercentage does its arithmetic in single precision through num::toSingle, but then casts the final float p back to double before calling num::ratioForm. Widening a float brings along binary noise, so a double-aware formatter can print digits that were never meaningful. The zero case calls num::ratioForm(0) with an int literal, which probably resolves to a different overload than the float path. industryPercentage calls num::ratioForm(stored.toDouble()), which ignores whatever precision the stored db::Value really has.

My fix is to keep each value in its native type. firmPercentage passes the float straight through to a float overload of num::ratioForm, and the zero case uses 0.0f so both branches take the same overload. For stored values, I'll let db::Value produce its own text through ratioText, since the value knows whether it holds single, double or text. That probably means adding a float overload of num::ratioForm and a ratioText method on db::Value, which still needs doing elsewhere. The early returns for null or non-numeric text stay the same. Tests should pin down that a float such as 12.3f prints as 12.3 rather than a widened tail, that a zero total gives the same output as a zero ratio, and that stored single and double values each format correctly.